Our single-line edit control does not take part in the primary selection that other desktop programs use. Selecting text in one of our fields offers nothing to other programs, and a middle click on a field pastes nothing. On top of that, while an input method is composing, the field shows nothing at the caret until the text is committed, so the person types blind. The field should behave like other programs' fields. Text the person selects should be offered, except in password fields. A middle click should paste the primary text's first line where it lands, unless the field is read-only. Text being composed should show underlined at the caret.

Today EditControl handles the left button, pointer moves and capture changes, but the middle button does nothing. Selections made by the keyboard or the mouse stay local to the buffer. The only way text leaves the field is Copy and Cut through the Clipboard. Paint draws the buffer's text and then the selection highlight. It has no notion of uncommitted input-method text, so during composition the field looks unchanged until the commit arrives as ordinary characters.

For the primary selection I want one small helper, OfferPrimary. It hands m_buffer.Selected() to PrimarySelection::Instance().Offer when there is a selection and the style lacks ES_PASSWORD. The question is where to call it. I want only gestures by the person to offer text, not a programmatic SetSel, so I won't hook it into the buffer's Select. Instead I call it after Ctrl+A, after a shifted caret move in MoveCaretByKey, after a double-click word selection, and at the end of a drag. During a drag I don't offer on every pointer move; the release is the moment the selection is final. In WM_LBUTTONUP I'll take m_selecting with std::exchange before releasing capture. ReleaseCapture sends WM_CAPTURECHANGED, whose handler clears m_selecting, so reading the flag afterwards would lose the fact that a drag just ended. Offering happens only if a drag was in progress, so a plain release after a click that never started selecting offers nothing.

The middle click goes in PastePrimary. It first takes focus if the field lacks it, as other toolkits do, and that happens even for a read-only field. Focus changes can run code that destroys the control, so I check Alive() after SetFocus and again after fetching Text(). The fetch may involve the display bringing text in from another program. Read-only fields return without changing anything. The text is cut at the first CR or LF, since this is a single-line field. I then move the caret to IndexAt(point.x) without extending any selection, so an existing selection is dropped rather than replaced. The text goes in through Insert. If Insert reports nothing inserted, the caret has still moved, so I scroll it into view and repaint myself.

For composition, Paint reads Composition::Instance(). When the field has focus, the composition is non-empty, and the field is neither password nor read-only, I draw the text with the composed string spliced in at the caret. I underline the composed span with a one-pixel rule in the window text colour and draw the input method's caret within it when Caret() is non-negative. Then I return early: the selection highlight and the usual caret don't apply while composing. Measuring prefixes of the spliced string, rather than of the buffer, keeps the widths right when the composed text changes kerning or byte lengths. The buffer itself is untouched, so nothing reaches the parent until commit.

Elsewhere, the header needs the two new private methods. The window-system reset should clear PrimarySelection and Composition between tests, and the display interface gains hooks so a real display can publish and fetch the selection.

Tests should pin down which gestures offer, checking Offered() per case: a shifted arrow, Ctrl+A, a drag, a double-click, nothing for a password, and nothing for SetSel. A middle click on an unfocused field should paste only "one" from "one\ntwo" at the click point and take focus, and a read-only field should stay unchanged. For composition, a capture of the composing field should match a capture of the same text actually typed there, and the field should return to its earlier look once composing ends.